Seat-availability pop-ups stack in a fixed number of places. The count wraps, so a new announcement can land on top of one that is still showing and hide it. A burst of findings can then be lost from view. I want new pop-ups to take the lowest free place. When every place is taken, the last place should say how many more flights with seats are waiting, and clicking it should open the results. Waiting announcements should appear as places free up, and none should cover another. Clicking "Check Results!" should also open the results, as clicking the message text already does.

Today AppWindows counts pop-ups and wraps after the last place, so a place is reused whether or not its pop-up has closed. On its side, SeatPopup's event filter closes on a left release over either text label, but it emits captionClicked only when the label is the caption. A release over "Check Results!" just closes the pop-up. A click on the body closes it and does nothing else. I am moving the placement to AppWindows, which will keep a list of places, a queue of waiting announcements and one "more" pop-up. SeatPopup needs to support that. It needs a way to start in the last place with no announcement and a caption of "and N more flights with seats", using the singular for one. It also needs a way to update that count while it is showing.

I am renaming the signal to resultsAsked and emitting it for either text. I considered adding a separate signal for the button, but both mean "show results", so one name is cleaner. The "more" pop-up also asks for results on a release anywhere inside it, while a normal pop-up only closes there, and the banner still swallows clicks. SeatPopup keeps its announcement so that AppWindows can read it when places shift. Every connect to captionClicked needs updating. Tests should cover several things: the singular and plural captions, that a body click on a "more" pop-up emits resultsAsked and a normal one does not, that "Check Results!" now emits, and that press events and non-left buttons are ignored.